When a score line waits to be written and is later written out, the sheet may already hold an identical line: same name, same score, same minute. If that line was there before the wait began, it belongs to a different game. It must not be taken as the waiting line already written, or a real result is lost. Only a copy later than that point should count.

Each waiting entry in the pending file holds three things: the percent-encoded sheet file name, the sheet's byte size when the line began to wait, and the percent-encoded line. WritePendingSheetLines uses these to decide whether the line still needs writing. Matching on text alone cannot tell two games apart when they share a name, a score and a minute. The recorded size is the point that separates "written after the wait began" from "was already there". So the check for an existing copy should look only past that offset. I need to confirm that the current lookup does this and does not scan the whole sheet.

The test I want builds the sheet with Append(7, kWildSheetText), which probably writes the same "玩家一,7,狂野模式,14:05-09" line. It records the full sheet size as the offset and pends that exact line. Then it requires the sheet to become the old bytes plus that line. Edge cases to keep in mind: an offset equal to the sheet end, and a sheet that has shrunk below the offset. I leave the second alone here.